Item info lists written by phones come out wrong. Such a list often contains a 'mime' entry (for example XMP) that has a content type but no content encoding at all, not even the terminating zero byte. The reader then takes its next string from the following entry. Every entry after that one is misread or lost, so images and metadata vanish. Each entry, and likewise each item reference, should be read only within its own declared size. Optional trailing fields that are absent should be left empty. A single malformed entry should cost only that entry, with a warning explaining why.

Right now `ItemInfoBox::parseBox` reads every 'infe' entry directly from the 'iinf' stream, one after another. Each entry's size field is read as part of its header but never decides where the next entry begins. `ItemInfoEntry::parseBox` always reads a content encoding C string, for version 0/1 and for version 2 'mime' entries alike. When a phone leaves that string out, `readCString` keeps going into the next entry's header bytes until it hits a zero, and every entry after it is shifted. If an `out_of_range` occurs, the code seeks to the end of the stream, which quietly drops the rest of the list. `ItemReferenceBox` has the same back-to-back pattern for its reference boxes.

The underlying problem is that field parsing is never bounded by the box size. I could keep reading straight through and reposition from the size field after each entry. That still lets a short entry read into its neighbour before I correct the position, and it needs care whenever an entry claims more bytes than it holds. Cutting each child out with `readChildBox` and parsing it from its own `BitStream` is the cleaner route. An entry cannot read past its own bytes, trailing bytes are skipped for free, and `readChildBox` already rejects sizes that run past the parent. In `ItemInfoBox` I'll treat a failing `readChildBox` as the end of the list: log a warning and break, because no later position can be trusted. Once the child is cut out, a failing field parse is a different case. The next entry's start is known, so I drop only that entry, warn, and continue. A child whose type is not `kInfe` gets a warning and is skipped.

Inside `ItemInfoEntry::parseBox`, the stream now holds exactly one entry, so I can make the trailing optional fields depend on bytes remaining. I'll clear `mContentEncoding` and read it only if bytes are left, in both the version 0/1 branch and the version 2 'mime' branch. For version 1, the 'fdel' extension should be read only when bytes remain after the encoding. Clearing explicitly means a reused entry object never keeps an old encoding. The warnings need `log.h` for `heiflog::warning`.

For `ItemReferenceBox`, each `SingleItemTypeReferenceBox` will be parsed from its own child stream. Bytes after its last id are then ignored. Ids that run past its size throw, and I let that propagate instead of catching it, since a broken reference is less safe to silently drop than an info entry. The surrounding `while (bytesRemaining() > 0)` loop stays the same.

A few edge cases. A version 0 'infe' with nothing after its content type should now parse with an empty encoding. An entry with extra padding must not disturb the entry after it. The outer loop still stops at `entryCount` or when the 'iinf' is used up. The existing tests that pinned the old behaviour, reading back to back and ignoring the reference size field, now describe the opposite and have to be replaced.

The new tests should cover these cases:
- Four entries where 'mime' entries without an encoding sit on both sides of ordinary entries. All ids, types and content types should come out exact, and the encoding should be empty.
- A version 2 entry with trailing junk, followed by a version 0 entry that lacks an encoding. Both should parse.
- An entry whose size ends inside its name. It should be dropped while the next entry survives.
- A reference box bounded by its own size.